The launcher's test suite checks single-instance behaviour but never checks that scripted panel input reaches the game. A headless run given a panel script should open the operator test menu, move down to the input test, and show an inserted card's id there. Nothing confirms this today, so a regression in script timing, switch handling or card insertion would go unnoticed. The suite needs an end-to-end check driven by a panel script that inspects periodic snapshots. It should confirm the menu title and rows appear over a black background, and that the input test then shows the card id.

The existing launcher tests spawn the binary, wait for it and inspect logs, as in the second-instance test that sends SIGTERM to the first process and waits up to 60 seconds. None of them exercises the panel script path or the snapshot output. I want one test that writes a script, runs headless for a fixed frame count with snapshots every 50 frames into a scratch directory, and then reads the PNGs back with ReadPixels.

Timing is the subtle part. An unpaced headless frame is probably shorter than one bus exchange with the emulated I/O, so a switch pressed and released on consecutive frames could be missed. I hold each switch for 15 frames: TEST from 20 to 35, 1P_DOWN from 60 to 75, 1P_SERVICE from 90 to 105. Then I insert a card at frame 110 with id 2021000000000042. The snapshot at frame 50 should show TEST MODE, and the one at frame 200 should show the input test with the card id.

Comparing against reference images would break on any font or layout change. So I count bright pixels, meaning all three channels above 160, inside rectangles placed relative to the width's centre. I add a small BrightPixels helper that walks a rectangle in a packed RGB buffer, with the right and bottom edges excluded.

At frame 50 I expect more than 50 bright pixels in the title band at rows 12 to 28, and more than 500 in the left-half row area at rows 80 to 256. The red channel at (100, 400) should be zero, confirming the black background. At frame 200 I expect more than 100 bright pixels around rows 352 to 368 for the card id, and more than 300 in the central block at rows 64 to 288. The thresholds are loose on purpose, so that glyph changes do not break the test.

The run gets a 300-second wait because 200 headless frames with snapshots may be slow. The file names frame-000050.png and frame-000200.png assume the snapshot writer's zero-padded naming, and I still need to confirm that. I also need to check that the switch names TEST, 1P_DOWN, 1P_SERVICE and 1P_CARD, and the insert verb, match what the script parser accepts.